When files, internet shortcuts or links are dropped onto the main window, the owner's OnDropFile and OnDropURL handlers run inside the drop itself. The other program stays frozen in its drag loop until those handlers return, so anything slow or modal they do (a dialog, a long load) hangs the source application. The same happens when the drop is refused with an error. The dropped items should be read during the drop but handed to the owner only after the drop has returned. If the target is destroyed first, nothing should be handed over.

At present `FetchData` reads the clipboard formats and calls `OnDropFile` or `OnDropURL` directly, both for each file in the list (a `.url` file becomes a link named after the file, minus its four-character extension) and for the link found in step 6. Because `FetchData` runs inside the OLE `Drop` call, the drag source cannot continue until the owner's handlers have finished. The COM guard has the same problem: it calls `Application().ShowException` inside the drop.

I keep `FetchData` as the only reader and its refusal rules unchanged. It now fills a member list of `TDropped` entries (a URL flag, a name and a URL) in the order it finds them, and `ClearData` empties that list. I add an override of `Drop` that runs the base `Drop` first. If anything was read, it moves the list into a closure and posts that closure with `QueueCall(this, ...)`, so it runs from the user-interface thread's queue after the drop has returned. Each item is handed over under `Application().Guard`, so one handler that throws does not stop the items after it. The handlers are looked up when the closure runs, not when it is posted. The target's destructor calls `RemoveQueuedCalls(this)`, so a target destroyed before the queue is served hands nothing to a dead object.

The tests need to check three things. During `OleDrop` the log stays unchanged, and it fills only after `ProcessMessages`. Existing tests that drop directly must pump the queue before they check the log. A new test destroys the target between the drop and `ProcessMessages` and expects an empty log.